Pressing STOP or RST while the keyer is already stopped leaves the transmitter keyed if TUNE is holding it. Escape does not end the loop. The loop pause is not measured from the end of each message, and some delays may never fire. Picking a new loop delay aborts the running message. On exit, a start kept for later could still play. Stopping and exiting must always leave the line unkeyed and stay quiet.

Right now StopBtnClick returns early when state_.keyerStopped() is true, before line_.unkey(), so a line keyed by TUNE survives STOP. ResetBtnClick returns early when idle, also without unkeying. I'll unkey at the top of both, before those checks. The loop timer is started in play() and ticks on its own rhythm. Loop_TimerTimer adds kTenthsPerTick (5) to loopCount and fires only when it equals loopDelay. That means any delay that isn't a multiple of 5 probably never matches, and the pause isn't counted from key-up. loopDelayClick calls ResetBtnClick, which stops playback.

My plan is to time one pause from key-up. StopBtnClick starts sinceKeyUp_ and arms loopTimer_ for loopDelay tenths, but only while a loop PLAY is running (loopRunning_), loop is active, the delay is positive and we aren't shutting down. play() stops any pending repetition. A delay change re-arms the timer with whatever is left of the new pause instead of resetting. stopEverything adds ending loop mode to what Escape already does. shutDown sets a flag that PlayBtnClick and the timer both respect, so a deferred start can't play. Callers in the main window need to switch to it. I'm dropping the showReceive calls, so I still need to check that the receive indication follows the line. Tests should cover: STOP while stopped with TUNE keyed leaves the line unkeyed; the repeat comes loopDelay after key-up; a mid-pause delay change shortens the remaining wait; nothing plays after shutDown.